A button whose release has been asked for, such as the one a stop command presses, stays lit when the mouse button is let go away from it. The release should go to the pressed button wherever it happens, so the button switches off and fades out instead of sticking on.

The mouse-up handler, FMouseUp, probably decides which object gets the release by looking at what lies under the pointer. That works while the pointer stays on the button. But once Screen::PressedObject names a button, and the stop command sets it to ask for that button's release, letting go at a point such as 150,100, far from the button's rectangle, probably reaches nothing. The button keeps state 1 and its fade never turns. I want the handler to send the release to PressedObject first and fall back to the hit test only when nothing is pressed. I prefer this to widening the hit area, because it ties the release to the recorded press and not to where the pointer ends up.

Things I still need to check: that PressedObject is cleared after the release, and that a release with no pressed object behaves as before. The test should place a plain kButton at 10,10, switch it on, set PressedObject to it, and release at 150,100. It should then pin three things: the state returns to 0, Fades[35].TowardsActive is false, and Fades[35].Start is non-zero. The last check proves a fade really started and the state was not merely reset.